The sound check names the level a tone is judged against in inconsistent fragments. The report's "lineup" name is "EBU" or "the clip's", while fault messages build their own phrases around these. A tone from an identification, which carries its own level, is still matched against the usual EBU/SMPTE/default levels. Every line-up should carry one complete name that can be shown to people everywhere, and an identification's level should count as the tone's own.

Right now a LineUp holds a bare name like "EBU", "SMPTE", "the module's default", "the reference" or "the clip's". Against() then switches on Source to wrap each one into a phrase such as "the EBU line-up level (…)". The text report prints "line-up %s" around the same fragment, and the JSON name is the fragment itself. So there are two vocabularies, and adding a new source means another switch case. ChooseLineUp only takes a clip's dBFS, so the Clip source is hard-wired. A non-shared pattern, meaning an identification whose level is part of its definition, falls through to the nearest usual level. That is wrong for an identification's own level.

I'll make the name the full human phrase ("the EBU line-up level", "the clip's level", "the reference level", "the module's default level"). Against() then only adds the dBFS, plus the "nearest usual level" prefix for Nearest. ChooseLineUp takes an optional LineUp `own` rather than a dBFS. JudgeOpening builds it either from the clip or, when !pattern.shared, as "the identification's own level". The Clip source becomes Own. The text report drops its "line-up" word. The tests need updating. In this file, that covers every expected name in ATonePassesAtItsOwnLineUpLevel, with the ±tolerance cases around −18 kept, and "the clip's level" for the clip case. The check-command test should expect the JSON name "the EBU line-up level". A test for an identification's own level would be worth adding.